The project does not build on Windows. The port selection code pulls in the Linux-only hardware backends (parallel port device, direct I/O ports, GPIO, FTDI bit-bang) unconditionally. It also leans on Linux-only pieces elsewhere, such as the error-text helper and the trace file's open flags.

We want a Windows build that offers the trace and virtual port kinds. The usage text should list only what works there. Asking for a hardware kind should give a clear error that points to trace or virtual, not a compile failure. Linux behaviour must stay exactly as it is.

Right now the port spec file includes the ftdi, ioport and ppdev headers at the top, and `make_port_backend` constructs `PpdevPort`, `IoPort`, `GpioPort` and `FtdiPort` directly. `port_spec_usage` returns one string literal that lists all six kinds. None of these backends can compile on Windows. The trace backend also includes the ioport header, apparently only for `hex_address`. So the ioport header leaks into a file that Windows needs. I move `hex_address` into a small shared port_address header, so trace no longer depends on ioport.

I keep the `PortKind` enum and the spec parsing intact. I guard the hardware includes and the hardware cases in `make_port_backend` with `_WIN32`. On Windows those four cases fall through together to a `PortSpecError` that says the kind is not available and suggests trace or virtual. A user who types `ppdev` gets a useful message rather than "unknown kind". That is why I don't hide the enum values. For the usage text I build a `kinds` string that is empty on Windows and holds the four hardware lines otherwise, then append the trace and virtual lines. On Linux the output is byte-for-byte the same as today.

The other places also need guards. `errno_text` needs a `strerror_s` branch, since `strerror_r` does not exist there. `TracePort::open` must use `O_BINARY` instead of `O_CLOEXEC`, which Windows lacks; binary mode also keeps line endings as single newlines. The trace and usage code probably need other POSIX headers checked too. Tests should pin down that on Linux the usage text and backend construction are unchanged. On Windows, a hardware spec should throw `PortSpecError` from `make_port_backend` while trace and virtual still construct. The trace output should have plain `\n` line endings.